Opening a catalogue file to write currently makes that connection's history triggers straight away. Most windows only read, so each window's opening pays a millisecond or more for triggers it never uses. The triggers should be made only when a connection first writes. Every write must still reach the history, including the first one. That includes the case where the first write happens inside a transaction that is later rolled back, whether through our own transaction wrapper or a plain BEGIN/ROLLBACK. A test should lock this in.

Today `prepareFile` makes the history table once per file and then runs `fileTriggers()` on every connection it prepares, whether or not the connection will ever write. I plan to move that work behind a pending flag on `Connection`:
- `prepareFile` sets the flag.
- `StatementRun` calls a new `History::beforeWrite` when the flag is set and `sqlite3_stmt_readonly` says the statement writes.
- `Transaction` calls it before its `BEGIN IMMEDIATE`, so the triggers exist outside the transaction.
- `beginBulk` and `endBulk` clear the flag, since they drop and remake the triggers themselves.
- `Connection::close` resets it.

The main trap is rollback. Temp triggers made inside an open transaction disappear if that transaction is undone. So `beforeWrite` clears the flag only when `sqlite3_get_autocommit` reports no open transaction. Otherwise the triggers are made again before the next write. The `Transaction` path avoids this by making them before BEGIN. A raw "BEGIN" issued through `StatementRun` does not, because BEGIN itself probably counts as read-only to SQLite, so the UPDATE inside it makes the triggers mid-transaction. A simpler "made once, flag cleared" approach would silently lose history after such a rollback, which is why I keep the autocommit check.

The test should cover three cases as data rows: a bare first write, a first write inside a rolled-back `Transaction`, and a first write inside a hand-written BEGIN/ROLLBACK. In each case it should:
- open the product catalogue and read through a `Recordset`;
- assert that `sqlite_temp_master` holds no triggers at that point;
- write Retail for C3 and assert that triggers now exist;
- read the "Changed" history and check that it contains exactly `Retail>8.25`.

That final check pins both sides: the undone 7.5 leaves no entry, and the kept write is not lost.